The source tree's whitespace is inconsistent. Trailing comments on struct members are aligned to different columns, even within one struct. Some short switch cases sit on one line and others are split. Include order is not sorted. Hand-aligned comment columns drift whenever a member is renamed, so reviews fill up with whitespace noise. I want the engine interface header and the other affected sources to follow one consistent, automatically reproducible layout. Behaviour, record layouts and every identifier, value and comment text must stay exactly as they are.

In the engine interface header, the trailing comments on the record members are padded by hand to a fixed wide column. That column suits the longest members, such as engine_x_resolution, but leaves big gaps after short ones like type. The alignment does not follow any rule a tool could reproduce. Engine_Module_Record uses a wider column again, Engine_Page_End pads its two comments, and the Engine_Output_Callback alias is wrapped over two lines. Any edit to a member name invites either a misaligned comment or a re-padding of the whole struct.

The fix is to let one automatic formatter own the layout and apply its output across the files it touches. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented member breaks the run. So in Engine_Job_Record, type gets its own short alignment before reserved_02. The block from job_class to x_resolution aligns to its own column. The run that includes engine_x_resolution keeps the wide column because that member is the longest in it. With a wide column limit, the callback alias fits on one line. I prefer this to re-padding by hand to a single column. A hand-set column is exactly what drifts, and only a tool-driven layout stays stable as the code changes.

The same pass reaches other sources. Single-line case labels in the field-description code are split onto their own lines. The two include lines in the driver header are sorted. Comment columns in the print-mode table struct, the test records struct and the image-source struct are realigned. The density_fields array gets packed two entries per line. The ENGINE_FIELD macro is rewrapped with its continuation backslashes aligned and the stringized member starting at column zero. That last one looks odd, but since every line but the last ends in a continuation, the preprocessor still sees one logical line. I still want to compile it and confirm that the field names come out unchanged.

The risk to watch is anything beyond whitespace slipping in. No member may be reordered, retyped or renamed. Array sizes such as reserved_08[7], reserved_24[10] and density_factor[4] must stay put. Values like ENGINE_MAX_BAND_ROWS = 64 must stay put, and so must the comment wording, which documents magic values such as 0x100000 and 0xFFFF. For the header, the only edit to the ENGINE_MAX_BAND_ROWS line is one extra space before its comment. Alignment inside structs that use alignas, like request_block, also changes only in comment padding.

Nothing else has to change functionally. Other files may still carry the old hand alignment and probably need the same pass so the tree is consistent. Any format check the build runs still needs a look to make sure it agrees with this output.

For tests, the layout assertions matter most. The comments give the record sizes: 120 bytes for density, 144/80 for job information, 200/148 for the job record, 48/24 for the module record, 96/72 for the page record and 8 for the page end. The existing field tables built with offsetof and sizeof should produce identical offsets, counts and serialised bytes before and after. Running the formatter a second time should produce no further changes, which pins down that the layout is reproducible rather than hand-tuned.